When the program runs in English or Portuguese, importing a results, persons or foods file can still show Chinese text. The closing message lists each refused line with its reason, and some of those reasons, or the words around them, stay in Chinese no matter which language is loaded. The question about a last line without its line end may do the same. Everything the three imports show, including every refusal reason, should appear in the program's language. Users who do not read Chinese otherwise cannot tell why their lines were rejected or what to fix.

Each of the three imports reads a CSV file, refuses lines it cannot use, and reports through the notifier. When the last line has no line end, it first asks what to do, using two buttons. It then shows a closing message that names the refused lines and their reasons. The existing lastLineWithoutItsEnd test checks that a given reason appears in that closing text, but only in the source language. Nothing checks what a user sees once an English or Portuguese translator is installed. So any reason that is built outside tr(), or that is missing from the translation files, goes unnoticed.

I want one test that drives every kind of refusal through each import under each shipped translation, then inspects everything shown. That means the title, the text and the button texts of every message. Checking for the exact translated wording would tie the test to the .qm contents and break whenever a translation is reworded. The real requirement is simpler: no Chinese reaches the screen. So I scan each character and fail on anything in the range 0x2E80 to 0x9FFF or 0xFF00 to 0xFFEF. The second range catches full-width punctuation such as Chinese commas and colons, which slip easily into concatenated reasons.

The test is only meaningful if the input itself is ASCII, because a Chinese name or category echoed back from the file would be a false failure. For the same reason, I replace the default sex in resultLine with "male", and I replace the food categories produced by foodLine with English words. A NUL cannot sit comfortably inside a string literal, so I write '@' and swap it for '\0' in the bytes. Each file is then chopped by two bytes so that its last line has no end, which guarantees the question appears.

The rows carry many refusals. The results file has an empty line, a short line, a line of no known layout, a NUL, a non-numeric value, an out-of-range value, a birth after the measurement, and a malformed TestID. It also has a number of blanks, an impossible TestDate, conflicting and impossible birth dates, and a duplicate. The persons file has a short line, a nine-field line, a NUL, a non-numeric year, a birth in the future, an odd height, an impossible day and a duplicate. The foods file has an empty line, a short line, a missing name, a non-numeric nutrient and a NUL. Each file is run under tarnwick_en_CN.qm and tarnwick_pt_CN.qm, loaded from the directory in QX_RUN_DIR. I remove the translator right after the click so it does not leak into later tests.

The test should also pin the shape of the output. There must be exactly two messages, and the first must have two buttons. The closing text must contain at least six line breaks, so that the reasons are really listed one per line and are not collapsed or skipped. Otherwise an empty message would pass the character check trivially.

The test will probably expose strings that still need wrapping in tr(), or entries missing from the .ts files. The reason builders in the import code still need a look, and the translations need regenerating. Elsewhere, the include of QDate in the person CSV code only moves into alphabetical order with the other Qt includes.